The tests for the extension library's export trace each build the same scaffolding by hand. They set up a separate library folder and an install log, and they write a TVISX.ini that points LogFile at it. They fetch exports by repeating each name as both a type and a string, and they spell the expected trace frames out as raw text. The same setup is copied across the startup, INI-handle and installed-data tests. I want these tests to share one common setup and a clearer way to state expected trace output, with no change to what they check.

Today the ExportTrace fixture derives from tvtest::FolderTest and carries its own tvtest::TempDir libDir and a log path inside it. Its Configure writes tvapi.ini and then writes TVISX.ini by hand, a [TVISX] section with LogFile set to that log plus whatever options the test passes. EachKindOfFrameInOrder defines a local EXPORT macro that wraps lib.Get<decltype(&name)>(#name) and undefines it at the end. The expected trace for one session, kSessionTrace, is a const char* literal of "! Function:" and "! return" lines, so every concatenation with it has to start from a std::string wrapped around its first literal. Function:" and "!     return" lines, so every use has to wrap a std::string around it before concatenating.

The ExtensionStartup, IniHandles and Installed fixtures repeat this pattern. Each has its own libDir, its own install.log, its own TVISX.ini writer and a set of decltype aliases, and IniHandles and Installed add a Startup/Shutdown pair in SetUp and TearDown. I am moving that into one shared fixture, tvtest::LibraryTest. It holds libDir and log, and its Configure(options) writes the TVISX.ini with LogFile plus the options. It also has Load and Start for the fixtures that keep a library open. ExportTrace then derives from it. Its own Configure still writes tvapi.ini first and then defers to LibraryTest::Configure(options). The trace path stays in the test folder as dir / "trace.log", and Session stays a single StartAndStop(0) on a fresh ExtensionLibrary. EachKindOfFrameInOrder reads the log that now comes from the base fixture. Its expected text stays literal, because that test is about the exact shape of every frame kind.

For fetching exports I want one shared macro, TV_GET(lib, name), instead of the local EXPORT macro or per-file type aliases. A function alone cannot do it, because the call needs both decltype(&name) for the pointer type and the stringized name for the lookup. Without a macro every call site repeats the name twice and can let the type and the string drift apart. Sharing it means the #define/#undef pair in this test goes away, and the other fixtures can drop their alias lists.

For expected trace text I am adding a helper, tvtest::Traced(name, lines), that builds one function frame. kSessionTrace becomes Traced("TvIsi_Startup", {"return 0"}) plus Traced("TvIsi_Shutdown", {"return"}). The helper has to produce exactly the bytes the literal had: the "! Function: " prefix, the five-space indent after "!", and CRLF line endings. Any slip there would break every comparison that uses kSessionTrace. Because kSessionTrace becomes a std::string, the ApiFile form expectations can write "earlier\r\n" + kSessionTrace directly, without the std::string(...) wrapper.

While in OffWithoutTvapiOrWithoutItsKeys I am also dropping a redundant call. The test calls tvtest::RemoveTree on the tvapi.ini file and then DeleteFileA on the same path. Using a tree removal on a plain file is confusing, and the DeleteFileA that follows does the real work, so only that call stays. The test still checks that a later session writes no trace file once tvapi.ini is gone.

No expectation changes meaning, so the existing tests remain the check. The ApiFile-forms test covers the "+name", ">name", plain-name and default-extension cases over two sessions, compared byte for byte. That pins Traced to the old literal. EachKindOfFrameInOrder still compares the whole log frame by frame, which confirms that TV_GET resolves every export the EXPORT macro did. That test also reads the log from the base fixture.